Snapshots can now record how much space each entry takes on disk, and its hard-link count. A loaded subtree keeps only the apparent size, so nothing downstream can show real disk usage or spot shared links. The tree should carry both values per node and say whether the snapshot had them.

Today LoadedTree::Node holds id, size, name span, child range, a 32-bit files count, kind and plain. It has nothing for the disk size or links. The tree has flags for sortedByName and loadedAsRange, but none for whether disk sizes exist. The reader side is gaining DISKSIZE and LINKS columns, and the builder is gaining parameters for them. So the node needs a diskSize field and a links field, and the tree needs a diskSize_ flag that the builder can set. I also need a hasDiskSize() accessor. A zero disk size is ambiguous: it could mean "unknown" or "really empty", as with the file z in the test. The tree-level flag is what tells the two apart, so I don't need a per-node optional. Node size matters because the builder budgets memory per node (kNodeBytes). For that reason links goes in as a uint16_t, clamped to 1..65535, placed beside the existing int32.

The rest of the change lives elsewhere. The builder needs markDiskSize, which readTop sets from reader.hasDiskSize(). The three load paths each need to select the columns. The test should check all three paths: one range, by parent, and whole table. It should confirm each node's diskSize and links, with a NULL in LINKS read as 1. It should also check that an older snapshot without these columns reports hasDiskSize() as false.